Deciding whether a selection is already line-commented, and finding where a line's comment starts, is slow on very long lines because the text is scanned one character at a time. The selection check should also read the document where it stands instead of working on a copy. Both should become fast even on lines of megabytes. The answers must stay exactly what they are today: for escapes, for one- and two-character comment marks, for marks that overlap the escape, for every kind of line break, and wherever the storage's typing gap happens to sit.

Today `effectiveCommentLocationInText` walks the line character by character. At each place it first checks for the escape, skipping the escape and the character after it, and otherwise checks for the comment mark. That is simple and clearly right, but it costs a comparison per character. I want to replace it with a vectorised search: find the first comment mark that starts before the line's end, then hop from escape to escape up to that mark, searching again only when an escape swallows it. I will also widen the parameter to a `QStringView` so callers can pass text without building a `QString`. In `isCommented` I want to find line ranges directly on the `TextStorage` using its line-terminator searches, so it reads in place and does not copy.

The hopping logic is where subtle differences can creep in. An escape found before the mark moves the scan to just past the character it takes along. If that jump lands past the mark, the mark has to be looked up again from there. The mark may start before the limit and still run past it, just as the per-character version allows. Overlapping alphabets are the hard cases. With "--" and escape "-", every mark begins with an escape. With "//" and escape "/", the same holds. An empty escape must never match. A mark or escape at the very end of the text must not read out of bounds.

Line ranges in storage have their own edge cases. A position between a "\r" and its "\n" gets a one-character line. A trailing CRLF counts as two characters. U+2028 is a terminator too. The storage may also have its typing gap anywhere, and that gap must be invisible to the new reads.

Rather than enumerate cases by hand, I will test against an independent reference. It is a plain per-character version of the comment location, working on a copy of the whole text. Next to it goes a plain `isCommented` that builds each line by scanning for terminators. It walks from the range's start, fails when a line has no mark or the mark lies past the current position, and continues line by line while the line ends inside the range and the text. A small test parser subclass lets me choose the comment string and escape freely. The languages I want are "//" with no escape, "//" with backslash, "#" with backslash, "--" with "-", and "//" with "/".

The test should generate texts from a seeded generator so every failure can be reproduced. Most characters are 'a', with a varying rate of marks, escapes, "\r", "\n", spaces and U+2028. Usually the texts are short, but sometimes they run to thousands of characters, so the vectorised path meets long runs. The typing gap gets placed at a random position by inserting and then removing a character in the storage of an `EditorFixture`. Then the test compares `isCommented` on a random range of up to 60 characters, and `effectiveCommentLocationInText` on a random line range, against the reference. The first assertion message reports the round, range and gap position, and the second reports the round, so a failure is easy to replay.

Beyond this file, the header signature changes to `QStringView`, and any callers probably still need a look. The storage gains test hooks for gap size, but this test relies only on real edits to place the gap, so it does not depend on those hooks.